Two gaps need closing. The F1 help section on the risk readout at a point does not say when each text appears. A node of zero risk still answers with a number written in scientific form, and the help does not set that apart from the no-risk text, so a newcomer cannot tell the two apart. Separately, `make example` should build only what the program folder needs, meaning the program and the example. If it builds everything, the test programs get compiled along with them, which is slow and not needed for someone who only wants to run the example.

The help tests already check that the F1 help lists every menu command and names the files the program writes. Nothing checks the "risk-at-point" section. I want that section to quote both outputs a user can meet. The first is the zero value as the readout formats it, which is numtext::format(0.0f, "0.00E+"). The second is risk::noRiskText. Each should appear inside Chinese quotation marks so that the help visibly explains which is which. The test should build both strings from the same sources the program uses, not hard-code them, so that if the format or the text changes later, the help is forced to follow. I slice the html from the anchor name="risk-at-point" up to the next <h2>, so that a match elsewhere in the help does not count. The help text itself needs editing so that it states both cases.

For `make example`, a dry run is enough. Running `make -n -C` on the source directory with BUILD_DIR pointed at a path that does not exist lists the commands without building anything. Every `cmake --build` line it prints must carry `--target`, because a build without a target compiles the whole tree, tests included. I also require at least two such builds, one for the program and one for the example, so the test cannot pass just because no build lines were printed. The test needs QUARNEL_SOURCE_DIR defined for the test target, which the build files probably still have to provide. The Makefile rule itself probably needs to be narrowed to named targets.

The screenshot test is related. It should open the example inside the program folder, following the README's steps: fit the whole region through the Optsf option, and open the F-N chart as the panel first shows it. That removes the forced zoom value and the selectItem call.